Users who learn Polish, Hungarian, Russian, Greek and similar languages cannot enter their words today. Any character outside Windows code page 1252 is refused on entry, on edit and on import, with the first foreign character named. Cards in any script should be accepted. Text from any source should compare alike, so a decomposed "й" typed or imported equals the single character. Search in the vocabulary list and the answer check should ignore letter case in every script. Existing files must keep reading and writing unchanged, and broken UTF-8 files must be rejected.

Right now card text lives in memory as code page 1252 bytes. That is why the tests spell everything with escapes like "\xE4" and write the line break as "\xBE\xBC". VokabelHinzufuegen checks each side against what the file could hold. If it finds a character with no 1252 byte, it returns Eingabe::Fremdzeichen and names that character in fremdzeichen, for example "ł" before "ő", or "л" in a Russian word. VokabelAendern does the same, and import refuses the row with Ablehnung::Fremdzeichen. So the limit is the storage encoding, not anything about the vocabulary itself.

I want the cards held as UTF-8 inside the program. A file stays plain 1252 as long as every card fits in it, and becomes UTF-8 once one card does not. The box can report which case it is in, something like NurCp1252. I prefer this to loosening the check with a wider one-byte table. No single code page covers Polish, Cyrillic and Greek together, and keeping 1252 files byte-for-byte as they are matters to existing users. The line-break encoding stays the characters "¾" and "¼", now as their UTF-8 forms. A "\n" in a field still becomes "¾¼", and the rule that an unedited side is kept byte for byte, including a bare "¼" or "¾", must still hold.

Entered and imported text gets normalised to NFC. A combining breve after "и" becomes "й", and "o" with a combining double acute becomes "ő", so the stored card equals what someone typing the precomposed letter gets. The only refusal left on the adding path should be the marker line. A German side starting with "----" would end a compartment in the file, so "----Tag" is still refused, while "Tag----" with a foreign side "----" is fine.

Search in the vocabulary list has to fold case beyond Latin-1. I plan to compare the NFC form with full case folding, so "Σ", "σ" and "ς" meet and "Ё" meets "ё". I do not want accents stripped: "Σοφοσ" must not find "σοφός". The search should still look only at the shown text, which probably means the first line of a field, because "hund" already misses "Haus¾¼Hund" and "Дома" should likewise miss the second line of "ДОМ¾¼дома". A search string in NFD, such as "е" plus a combining diaeresis, must find "ёлка". The answer check needs the same folding, which also has to cover Turkish dotted capitals, "ẞ" against "ß", and a decomposed solution read from a file. The case where the typed answer could not be converted probably goes away, so I need to review that path.

Reading has to get stricter where it becomes looser elsewhere. Once a file is marked as UTF-8, a character cut off inside its bytes, an overlong form, a surrogate, a stray 1252 byte or a bad byte in a marker line must all fail the read. Files cut into pieces anywhere must still read as the whole file, and a 1252 fixture must still round-trip exactly.

For tests, I will change the adding test to show that Polish, Hungarian with a decomposed accent, and Russian with line breaks and a decomposed "й" are stored in NFC with "¾¼". The box should then no longer be 1252-only, the marker-led German side is refused, and three cards end up in the compartment. I will drop the Fremdzeichen expectation from the editing test, rewrite the existing literals as readable UTF-8, and add a Greek and Cyrillic search table that pins the row each query finds, including the misses.